When a drive has no Trash of its own that can be used, keeping the older file in the Trash fails and the copy stops with a bare error. This happens when the user may not write the drive's top folder, or when the Trash there is one another user could enter. The older file should then go to the home Trash, as a copy. When keeping fails, the message should say which Trash was tried and why, and how to turn keeping off.

Today `trashFor` opens the drive's Trash once per device and caches the result in `m_trashes`. If `m_fs.openTrash` fails, it stores the errno. Every copy into that folder then fails with `NotKeptReason` plus `words(error)`, which says nothing about which Trash was tried or what the user can do. The cached Trash should hold a finished failure message instead of a bare error. When `openTrash` fails and the can it returns is not the home Trash, I try `m_fs.openHomeTrash`. If that works, the home can replaces the drive's. If it fails, the message also names the home path and its error. Every failure message ends with `m_keepingOffHint`. I use `notKeptReason` so the Trash's path shows up when one is known.

A Trash on another device cannot take a link or a rename, so `keepInTrash` has to copy when the devices differ. The failures that `SafeFileCopy` reports with `NotKeptReason` also need the hint added in `copy`. `FaultyFileSystem` should look up the real Trash before injecting its fault, so the reported path matches what a real failure would name. Tests should pin down four things: the fallback to the home Trash, the combined message when both Traches fail, the hint on keep failures, and that a failure is cached per device and not retried on every file.